On Wayland, every presented frame is drawn into our own pixel memory and then copied into the presenter's shared-memory buffers before the compositor sees it. X11 already avoids that copy with shared images. Frames should be drawn directly in memory the compositor reads, so presenting a frame costs no extra copy.

Today SdlWindowSystem::presentFrame hands the frame, the change rectangles and an optional X11SharedImage to OutputWindows::present. For a Wayland window, the WaylandSurfacePresenter always copies the frame into buffers it owns. The flip surfaces that SdlDisplayDevice creates are either X11 shared images or plain memory, so on Wayland there is nothing to draw in directly. I want the window system to give out a Wayland shm buffer for a window, so the display device can build a flip surface on it. It also has to tell presentFrame which buffer a frame was drawn in, so the presenter can attach that buffer as it is.

I put a lendWaylandBuffer beside presentFrame and add a defaulted `lent` argument rather than a separate call. That keeps existing callers unchanged and mirrors how `shared` is passed. A lent buffer only applies to the first output window. Lending returns null whenever the buffer cannot be shown as drawn: not Wayland, a different size, or an output scale above 1. The device then falls back to its other surfaces. One edge case is a back buffer the compositor still holds after a flip; it needs a third buffer swapped in. Tests should check that a null lend falls back, and that a held buffer is never drawn over.